The local sign-in listener serves browser callbacks strictly one connection at a time. A connection that opens and then sends nothing holds the wait until its read time-out runs out, and a handful of them can stall the real callback for minutes. The browser page can also say the sign-in worked when the callback's state does not match, and the sign-in then fails. Idle connections should never delay the real callback, the number served at once should stay bounded, and "signed in" should appear only for a callback the sign-in will actually accept.

Right now `wait_for_callback` loops over `async_accept`. It then awaits `read_request_head` with the read time-out, judges the first line, and writes a page. After shutting the socket it either returns the verdict or goes back to accepting. Everything is serial, so one connection that never sends a line feed blocks the next accept for the whole `CALLBACK_READ_TIMEOUT`, and a queue of such connections multiplies that delay. The page choice is also too weak. It only looks at `verdict->error`, so a complete callback with a wrong or missing state gets `PAGE_SIGNED_IN`, even though `check_callback` will reject it afterwards.

For the page, I'll pull the decision into a small function that takes the verdict and the expected state. It returns the judgement's own page when the request doesn't end the wait, and `PAGE_FAILED` when the callback has an error or its state differs. Otherwise it returns `PAGE_SIGNED_IN`. For that, the listener has to be told the expected state, so both `wait_for_callback` and `wait_for_callback_within` gain an `expected_state` parameter. Keeping the function pure lets a table test check that it agrees with `check_callback` on every case.

For the stall, shortening the read time-out would only make the serial delay smaller, not remove it. Spawning a coroutine per connection with no limit would let anyone open sockets without bound. So I'll `co_spawn` each accepted socket onto the listener's executor, detached, and cap the number being served. At the cap, the accept loop simply stops accepting, and further clients wait in the kernel's listen queue. All of this runs on one executor driven from one thread, so shared state in a `shared_ptr` needs no lock. The shared state holds the outcome, an active count, the set of open sockets and an "over" flag. The detached coroutines can outlive the wait's frame, which is why it must be shared.

The loop needs waking when a connection finishes or an outcome lands. I'll use a steady timer set to `time_point::max()` and cancel it as a signal. The loop races `async_accept` against that wait, or waits on it alone when at the cap. Cancelling a timer nobody is waiting on does nothing, so the loop must re-check the active count and outcome before every wait. Counting down has to happen however a coroutine ends, including exceptions and frame destruction. An RAII guard closes the socket, removes it from the set, decrements and wakes.

The wait itself can end through an outcome, an accept error, or cancellation by the deadline's `||`. A second guard in the wait's frame sets "over", closes every socket still open and wakes, so no connection outlives the wait. A connection spawned but not yet started sees "over" and leaves at once. One that finishes reading after the outcome is known gets no page. Two complete callbacks may race. The outcome is set only after the page is written, and only if it is still empty, so the first to finish wins.

Callers of `wait_for_callback_within` probably need updating to pass the state; that still needs a look. The existing wait test now passes a state. Tests should pin down four things. The page table should agree with `check_callback`. A forged-state or error callback should get the failure page while still ending the wait. Many idle connections, half the cap, should not delay a real callback. And those idle sockets should be closed once the wait ends.